The SMTP client class has grown into one flat pile of member fields: envelope settings, header values, charset settings, local-output bookkeeping and pump counters all sit side by side. Parsing of EHLO replies (SIZE, 8BITMIME, AUTH) is also tangled into the session-commands source. That makes the class hard to read, hard to test in parts and easy to break when one area changes. I want the state split into cohesive groups and EHLO reply handling made testable on its own. Every command line, reply check and event must behave exactly as it does today.

Today the session-commands source reads and writes bare members such as fromName_, rcptName_, rcptIndex_, sendMode_, sizeAdvertised_, serverMaxSize_, eightBitMime_, hdrTo_, xMailer_, allow8bitChars_, ownHeaders_ and measuredSize_. It also holds two file-local helpers. HasKeyword compares an upper-case keyword, ignoring case, against the text from position 4 of a reply line. StrictInt32 accepts optional blanks, an optional sign and at most ten digits that fit in 32 bits, and gives 0 for anything else. EhloReplyHooks calls CollectAuthTypes and sets eightBitMime_ when it sees 8BITMIME. If SIZE is not yet known, it sets sizeAdvertised_ and, when the line is longer than 9 characters, parses serverMaxSize_ from position 8 onward. Data() resets four pump counters inline before it starts.

The trouble is not a single bug. No boundary separates these concerns. The header builder, the pump and the commands all touch the same flat namespace, so none of them can be understood or tested alone. EHLO parsing is a natural unit with a clear input, reply lines, and clear outputs. It belongs in a small object with its own header. The other state belongs in plain structs grouped by concern: commands, header fields, text settings, local output and pump. The enums and constants go to their own headers so the main class header only includes them. A small StartPump on the class replaces the four inline resets in Data().

I also considered leaving eightBitMime and the SIZE fields only in the EHLO object, with callers asking it directly. HELO rules that out. Helo() clears size and 8BITMIME but has never touched the advertised AUTH types. So the command state keeps its own copies, and after every EHLO line I copy the parser's current values into it. HELO can then clear those copies and leave the parser's AUTH list intact. Ehlo() clears the whole parser, which covers the old clear of advertisedAuthTypes_. I'll add a comment saying why the values are copied and not forwarded.

The parser has to keep the old rules exactly. Keywords match without regard to case at offset 4. A bare "250 SIZE" sets the flag with a limit of 0. The limit text starts at offset 8, and a value only counts when the line is longer than 9 characters. Non-digits, too many digits, or anything outside the 32-bit range give 0. The first SIZE line wins and later ones are ignored. The flag has to stay set once seen, since I now copy on every line and must not lose it. Most of the rest is mechanical renaming. BuildHeaderLines, CopyTextSettings, SetContentType, PumpLines, MessageHas8bitData, AddRecipients and ExpandXMailer all move to the grouped members. The climits and cstdlib includes in this file become unused once the helpers leave. The forward declaration of the SCRAM client probably moves with the auth state, and that still needs a check.

Edge cases to watch are in the RCPT loop. OnRcptToError still receives the index, and a handler that shortens the list still ends the request. BodyParameter must still add " BODY=8BITMIME" only when the server offered it and the message really has 8-bit data. VRFY must still refuse a HdrTo value that holds a line break or NUL.

Tests should feed the EHLO parser lines directly. They should check "250-SIZE 10240000", bare "250 SIZE", lower-case keywords, an overflowing size, a second SIZE line being ignored, 8BITMIME, and the AUTH list. A client-level test should check that HELO after EHLO clears size and 8BITMIME but keeps the AUTH list. Existing command-line tests for MAIL FROM, with and without SIZE, and for the RCPT loop should pass unchanged.